In recursive mode, the tree walk treats a database as in use only when a lock file is present. A database that another process, such as a Samba client, holds open without a lock file is therefore missed. Where other processes' open files can be seen (Linux, run as root), such a database should count as in use during the walk. Where they cannot be seen, behaviour should stay as it is today.

Right now `run` calls `find_databases` with only the roots, walk options, path formatter and warning sink. The walk has no way to know whether some other process has a database file open. The `SambaLookup` is built only after the walk, just before the inspection loop, and it already keeps the one look at /proc that the open-handles code relies on. I'll move the `SambaLookup` construction above the recursive branch. The walk and the later `inspect_database` calls can then share that single /proc snapshot, which avoids a second scan. The walk gets a `HeldOpen` callback that takes a device and inode and asks `held_open` with that same lookup. I set the callback only when `open_files_visible(samba)` is true. Otherwise it stays empty, so the walk behaves as it does today rather than reading "not held" as a real answer. On Windows both functions return false, so nothing changes there.

`find_databases` has to accept the new parameter and, probably, tell an empty callback apart from one that is set. I still need to check how it handles that. Tests should check three things: a database open in another process with no lock file counts as in use when files are visible; it does not when they are not visible; and non-recursive runs are untouched.